The theme object, ccColorPocketArray, has no tests. Nothing checks how it starts out, how it builds and fills its palette, how it finds pockets, or which bitmap handles it frees when it is replaced or destroyed. A handle freed twice or never freed would go unnoticed. The colour tests also carry a long inline table of RGB-to-HSL cases and many one-value-per-line assertions, so they are hard to read and extend. I want the theme's behaviour covered, including which handles it owns, and the existing colour tests kept as strict but shorter.

This file tests the colour words, pockets of colour items and ccDynaArray. RGBtoHSL is checked against a struct table written in the test body, and most other checks are separate EXPECT_EQ lines, one value each. I am adding the theme object to this file, and its header and the DIB helpers have to be included with it. Before that I want the existing tests leaner, so the file does not grow into a wall of repeated assertions.

For the RGB-to-HSL cases I move the table into a data file read as rows. The other test files are moving to the same row reader, so this matches them. Each row gives r, g and b, then the expected hue, saturation, lightness and grey flag. I compare Fields against the row's tail, which means Fields should return the same row type. Where a test makes several related checks in a row, I fold them into one comparison of small int vectors. That keeps every value checked, and a failure prints all of them together. In the HSLtoRGB round-trip loop I drop the rgbReserved check. HSLtoRGB(red | 0x01000000u) compared with Rgb(255, 1, 1), whose reserved byte is zero, already covers the reserved byte. In DynaArray I can write copy.end() in place of begin() plus GetSize(). A few pockets and arrays are also declared at the top of their tests.

The theme tests should pin down what callers rely on. A theme built with 1 reports type 1, and a default one reports 0. A fresh theme has image width -1, no true-DIB copy, no pocket for index 0 and sortMode 0. GetMainHue throws out_of_range when there are no pockets. InitPalette(256) returns 256 and leaves entries with palIndex -1. SetPalEntry takes fractions and a count over a total. For 1.0, 0.5 and 0.0 with 10 of 40 it should give the word 0x00FF7F00, so the middle channel is truncated to 127 and the reserved byte is 0. It also sets palIndex 5, pixelNum 10, percentage 0.25 and an hsl matching the rgb. SetPalEntryBYTE with 1 of 3 gives one third. InitPalette(0) returns 0 and leaves a null palette of size zero.

For lookups I fill pockets with indices 7, 3 and 3. GetIndex finds the position of a pointer and gives -1 for a pocket the theme does not hold. GetColorPocket(3) returns the first match in list order and GetColorPocket(4) returns null. GetMainHue reads the first pocket's hue. ClearAll drops the pockets but keeps the palette and its entries.

Handle ownership is where mistakes cost the most, so I count live handles with hv::LiveHandles. Setting the same palette DIB again must change nothing, not even the ownership flag. Replacing an owned palette DIB frees the old one. SetTrueDibCopy is ignored when there is no true DIB, and also when a copy is already in place. When the theme is destroyed it frees its owned palette DIB but not the host DIB or the copy handed to it. In a second theme I assign trueDibCopy directly, as the theme does when it takes its own backup. That handle must be freed, while the host, which is both an unowned palette DIB and the true DIB, must survive. GlobalSize on the host shows it is still live. I free the host and the copy myself at the end and expect the count to return to where it started. How the theme tells its own backup from a copy it was given still needs a look in the theme code. The test only fixes the result.

I will keep the DIB sizes tiny so the test stays fast. I will also check that the palette set-up asserts use ASSERT where later lines index into the palette.